The kifu writing panel checks for reversal or handicap only when it opens. If the board is reversed or a handicap is set while the panel is open, pressing its write button still writes the file. Writing should be refused in that case too, with the same message.

Today KIFU_WRITE_Click refuses to open the write panel when HANTEN or HANDE_SETTEI is ON, and shows "反転後は書き込みできません" or the handicap message. Command1_Click, the panel's own button, reads the name from Text1 and goes on to write without asking again. The panel stays visible, so a player can open it, reverse or handicap the game, and then write a file the menu would have refused. The cause is that the check lives only at the entry point. I'll move both checks into one helper in an anonymous namespace that shows the message and returns false. KIFU_WRITE_Click and Command1_Click will both call it first. Copying the checks into Command1_Click would work, but the two copies could drift apart, and the messages have to match. Because the check comes first, the empty-name message will not appear for a reversed game.

For the test, I'll extend WritingPanelIsRefusedAfterReversalOrHandicap. It plays OPENING so there is a game to write. For each HANTEN/HANDE_SETTEI combination, it clears the recorded messages, removes g.棋譜, and writes "g". It then asserts that the file exists exactly when no refusal message is expected, and that the refusal message is the only one recorded. Last, it resets both flags to OFF so later tests are not affected.